The routine that syncs the filesystems holding a set of files handles only that one case. Other callers need the same per-device, syncfs-once-per-filesystem behaviour, possibly with some devices already covered, and should reuse it rather than copy the loop.

Today SyncFileSystems returns early on an empty list, on an injected "sync" fault, or when syncing is off. Otherwise it walks the files. It skips a file whose parent folder matches the previous one, opens the folder with O_DIRECTORY, and fstats it to get st_dev. It calls syncfs only for devices not yet in a local list. It fails on any open, fstat or syncfs error. That device list lives only inside this function, so a caller that has already synced some filesystems has no way to say so. A caller wanting the same behaviour would have to duplicate the loop.

I will move the loop into SyncFileSystemsOf, which takes the files and an initial set of devices to treat as already synced. SyncFileSystems then keeps its guards and calls it with an empty set, so its behaviour should stay the same. Fault and SyncOn stay in the wrapper so the new function does plain work. A test should check that an empty set still syncs every distinct device once. It should check that a pre-seeded device is skipped, and that a failing open still returns false.